The listing tests point the platform at their local recording server by setting process environment variables such as MONITORING_GLOBAL_SEARCH_URL. The settings are then read back through std::getenv. This ties each test to global process state, and it depends on an environment-reading path in the platform code that is being retired. Tests should instead hand the platform its settings directly: built-in defaults with only the endpoint under test overridden.

Today ListingCallsTest holds a ScopedEnv that sets MONITORING_GLOBAL_SEARCH_URL to server.Url(). It then builds api::Platform from ReadPlatformSettings({}, getenv-lambda), so the URL travels through the environment and back. The platform code is dropping ReadPlatformSettings, the Getenv alias, ProcessEnvironment and SessionSettings. DefaultPlatformSettings will build the built-in endpoints directly, and reading the environment probably moves into the plugin's own settings reader. Once that happens, this fixture no longer compiles. It also mutates process-wide state that other tests could observe.

I will build the settings with the testing helper DefaultsWith, passing it the member pointer &PlatformSettings::GlobalSearchURL and server.Url(). That gives the platform defaults with one field replaced, and the header api/platform_settings.hpp has to be included for the PlatformSettings type. A ScopedEnv swap is the other option the code suggests, but it keeps depending on the environment path that is going away. The sibling fixtures get the same treatment, and the alerts one also sets CAFile explicitly. The existing listing tests should keep passing unchanged. They pin down that requests still reach the recording server, with no environment variable set.